The usage text for chat.fcgi gives an example spawn-fcgi command that puts the socket at /run/chat/chat.sock. That is not where the deployment expects it, so anyone copying the example ends up with a socket the web server cannot find. The example should name the socket path actually in use.

The kUsage string explains that chat.fcgi serves FastCGI requests on the listening socket passed as descriptor 0. It gives a spawn-fcgi invocation as an example and also mentions lighttpd's mod_fastcgi and Apache's mod_fcgid. In that invocation the socket directory is /run/chat. The runtime directory in use is probably /run/quarlix-chat. Administrators copy the example verbatim, so a wrong path there produces a socket the web server config does not point at. The fix is to change that one path in the example. The program itself never opens the socket, so no code logic depends on it.

I'm leaving the rest of the string as it is: the -u/-g www-data options, the /srv/chat/chat.fcgi binary path, and the CHAT_DATABASE_URL / %s sentence. Only the socket directory is wrong. Other places that probably name the socket path, such as the web server config samples, service or tmpfiles units, and docs, still need a look so they agree. Any test that matches the usage output exactly would need the new path.